The channel group is used from many threads at once: units are registered from one, looked up by group id from others, while delegates come and go and pause/resume requests fan out. Nothing confirms that this holds together. We want assurance of four things under that load. A unit is found by its group id as soon as it has been added. Every unit listed by the group can be looked up. Each added unit gets its companion unit exactly once. A pause followed by a resume never leaves any unit paused. Races here would silently lose or misroute logs.

The existing fixture tests exercise the group mostly from one thread. The closest is the max-storage test, which only hands a result back through a future. Registration through addChannelUnitWithConfiguration, lookup through channelUnitForGroupId, the channels() listing, delegate add/remove and pauseWithIdentifyingObject/resumeWithIdentifyingObject are each covered on their own. Nothing runs them against each other. The interleavings I worry about are three. channels() might expose a unit before the id lookup knows it. A delegate might be added while a didAdd notification is being fanned out. A unit might be registered between a pause and its matching resume, so that it gets paused but never resumed.

I want a stress test inside the fixture, not a change to the group itself. The fixture already has the CompanionDelegate, RecordingDelegate, makeLog, settle and ingestion_ helpers. Sixteen adder threads each register eight units. Each one enqueues a log into its unit and expects the lookup to return that same unit right away. A reader thread loops over channels() while adding is true and expects every listed group id to resolve. A switcher thread runs at most 200 rounds while adding is true. Each round adds a passing delegate, pauses and resumes on a single lane object, then removes the delegate. The flag is a std::atomic<bool> and the workers are std::threads, so I need <atomic> and <thread>. The test goes in its own anonymous-namespace block after the existing one.

For ordering, the adders join first, then the flag drops, then the reader and switcher join, then settle() lets deferred work finish. After that, the group should hold twice as many channels as added units. The companion probably adds an "/one" unit for each original. Every "/one" id should resolve. Every original unit, cast to RDDIChannelUnitDefault, should report stateSync().paused as false, since every switch ends with a resume.

The companion's asked counter should equal exactly kThreads * kUnitsEach. That pins down that notifications are not lost or duplicated while delegates churn. It probably also shows that the companion is not asked about its own units, though I should check how CompanionDelegate counts. Failures use EXPECT inside threads, which gtest tolerates, and ASSERT only on the main thread.